The progress window talks about when words fall due in scheduler runs, but runs mean little to a learner. Nothing records how the run counter moves from day to day, so the window cannot say how many runs a day the user actually does, or turn "due in 12 runs" into an approximate date. The history store should keep, for each day, where the scheduler's clock stood. It should then let the progress view read that back over a recent window, so pace can be estimated from real usage.

The history file has a schema with two tables, days and lists. It holds per-day study figures and per-list counts, but nothing about RunTimes. The progress builder receives the current runTimes on each Build and uses it to count due words and to fill in report.runTimes. Once Build returns, that value is gone, so there is no way to compare today's clock with the clock some days ago. I am adding a third table, runs, keyed by the ISO day text, with one integer runTimes column. It goes in kSchema with CREATE TABLE IF NOT EXISTS, so existing history files pick it up the next time they are opened.

PutRunTimes should record the highest value seen that day, not the last one. Build may be called several times a day, and a stale or lower call must not pull the day's clock back. I do this in a single INSERT OR REPLACE that takes max of the new value and the coalesced existing row, which avoids a separate read-modify-write. runTimes is a uint32_t, so I bind it widened to int64_t to keep large values from wrapping to negative. RunTimesByDay selects an inclusive day range ordered by day, the same way Days does, parses the text back with Qt::ISODate, and casts the integer back to uint32_t. Both functions return empty or false if Open or statement preparation fails, like the existing accessors.

On the caller side, Build stores today's clock and then feeds the window's rows to a pace estimator. That estimator ignores today, entries above the current runTimes, and the case with no change in runs. Tests should check that after a flush the last stored pair equals today and the cycle's current RunTimes. They should also check that a value seeded a few days earlier yields a pace.